When a GPX waypoint or route point has no lat or lon attribute at all, the refusal reads like "'' is not a valid latitude". That quotes a value the file never held and leaves the user hunting for the problem. A missing coordinate should be reported plainly as missing, for example "waypoint 1: it has no latitude", and the point should still be named as other refusals do.

Right now `Coordinate` reads `point.attribute(name).value()` straight away. When the attribute is absent, pugixml gives an empty string, `DegreesToDevice` rejects it, and the error becomes "'' is not a valid latitude". That text is misleading, because nothing was written wrong; the attribute simply isn't there. I'll test `point.attribute(name)` first and set the error to "it has no latitude" or "it has no longitude". `ReadPoints` already puts the point name in front, so the test can expect "waypoint 1: it has no latitude" for `<wpt lon="1"/>`. An attribute that is present but empty still falls through to the existing "is not a valid" message, and I think that is right. I'll work out the latitude/longitude word once, from the existing `name[1] == 'a'` check, so both messages share it. Because latitude is checked before longitude, a point with neither reports the missing latitude.

While I'm in `ReadPoints`, the `ReadPoint point` local only ever carries the label text. A plain `label` string, filled only when longitude parsed, is clearer. The order of checks stays the same: the label is only read after both coordinates succeed, and the error check comes before the dereferences. The `<cstdio>` include looks unused here and can probably go, but that needs a build to confirm.